In the plan editor's context menu, "Zu Objektablage hinzufügen ..." is always greyed out. There is no way to store a selected element in the object repository from the plan. Choosing the entry should add the selected element to the repository. It should be enabled only when exactly one element is selected and that element is a geometric element that can be scaled, since that is what a repository stores. The entry is meant for developers and for the professional and user-defined views. Other users should not see it at all.

Today BuildContextMenu appends the repository entry from a small table of "later" items. It is added with its object name and caption and then permanently disabled. No handler is connected, so ShowContextMenu never reconsiders it. The table now holds only this one entry. Once the entry becomes a real command, the struct, the table and the loop have no purpose, and I can drop them.

I'll register the entry through the same addCommand helper the Flex items use, keeping the name "ToRepositoryItem". The action calls form.AddSelectionToRepository(), which the form declares alongside InsertObjRep and RepositoryCandidate. I could instead build the action by hand, but that would duplicate what addCommand already does for every other command. ShowContextMenu already refreshes each action's state just before popup, so the repository item belongs there as well. I find it by object name. It is visible when DevSwitchSet() holds, or when LocalRegistry's "Views.Default" value is 2 or 3. The fallback default is 0, which hides it. It is enabled only when form.RepositoryCandidate() returns an element. That function already encodes the single-selection, scalable-geometry rule, so the menu doesn't repeat it. Reading the registry here needs USettings.h included.

Edge cases to check: an empty selection, more than one element selected, and a non-geometric selection should all leave the entry disabled. A missing or unexpected view setting should hide the entry unless the developer switch is on. A test should assert the action's visibility for view kinds 0, 2 and 3 with the developer switch off. It should also check the enabled state with and without a valid candidate, and that triggering the action reaches the form.